The command-line parsing tests are parameterized over many argument forms: blank, path form, quoting, fields. Today each case appears only under a numeric index, and a failing case's parameter prints as a raw byte dump. When one fails, nobody can tell which form broke without counting entries in the list, and the numbers shift whenever a case is inserted. I want each case to appear under a stable, readable name that describes the form it covers. Failure output should show the argument text that was parsed, so a broken case can be identified at a glance.

Right now CommandLineTest is a TestWithParam over CommandLineCase, a plain struct of C-string fields: the argument text, the four expected connection values (servidor, base_datos and the two after it), ruta_app, and the count of error messages each answered with Ignore. INSTANTIATE_TEST_SUITE_P under the prefix Forms lists the cases with ::testing::Values and passes no name generator, so googletest names them Forms/CommandLineTest.<test>/0, /1, and so on. The struct has no printer, so a failure shows the parameter as an opaque byte dump of pointers rather than the text being parsed.

The cause is simple. googletest has nothing better to use than the index and the object's bytes. The cases are already grouped with comments by form, so the knowledge of what each one checks exists, but only in comments next to the source. That does not reach the test runner's output or test filters.

I could build a name from argument_text itself. But parameter names may only hold letters, digits and underscores, and these texts are full of colons, quotes, at signs, backslashes and blanks. Two cases, the empty string and a run of blanks, would collapse to nothing or collide. Sanitizing would give unreadable, fragile names. So I will add an explicit name field as the first member of CommandLineCase and give every case a short CamelCase label, such as Blank, PathFormBlankKept, WholeTextQuotedEmptyPath or TwoFields. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a generic lambda that returns std::string(info.param.name). Putting the field first means every aggregate initializer gains one leading string. A few lines get longer and need rewrapping, but the order of the remaining fields stays as it is, so the expected values do not move.

For readable failure messages I will define PrintTo(const CommandLineCase&, std::ostream*) next to the struct, where googletest can find it by argument-dependent lookup. It writes argument_text wrapped in double quotes. That makes the blank cases visible as an empty pair of quotes or quotes around blanks, instead of being lost. I print only the input and leave out the expected values, since the assertion messages already report mismatches field by field. Texts that contain quotes print without escaping. That is slightly ambiguous but still easy to match against the source. The file probably already pulls in <string> and <ostream> through gtest, but I should confirm the includes.

The names must be unique across the instantiation, or googletest rejects the suite at startup. I need to check that pairs like PathFormEmpty and PathFormOnlyBlanks, or EmptyServer and BlankServer, stay distinct, and that no name contains a character outside the allowed set. No behavior under test changes. The expected servidor, ruta_app and message counts stay identical for every case, including the ones where a working folder that does not exist as written triggers one error message.

The outcome to check is structural. Every case must still run and pass under its new name, so the number of instantiated tests should equal the number of entries. A deliberately broken expectation should report something like Forms/CommandLineTest.<test>/PathFormBlankKept, with the quoted argument text as the parameter. No body of the parameterized test needs to change, because it reads the case only through GetParam().